The window-message numbers the audio components exchange are defined separately in several places. The mixer, the audio server and the sync code each carry their own copies. If one copy drifts, sender and receiver stop agreeing silently. There should be one shared definition every component uses.

Right now the mixer defines WM_AUDIO_FRAME (24024), WM_APLAY_REGISTER (34049) and WM_APLAY_UNREGISTER (34050) as inline constexpr values in namespace qrv. The server header defines the two register/unregister values again, and the sync header has its own WM_AUDIO_SYNC (33871). Because they are inline constexpr, duplicates with equal values link fine. That is exactly what lets a future edit to only one copy go unnoticed. The real need is a single source of truth, not a behaviour change.

I'll move all four into one shared header, AudioMessages.h, with the same names, values and namespace. Each file will include it and drop its local copies. Keeping the names means callers need no edits. I still need to check that no other file declares these names, or it would collide with or shadow the shared ones. A static_assert or small test pinning each value guards against accidental renumbering.